The map writer's tests only check layouts written out by hand, one at a time. Real map files vary much more than that. Blocks sit inside entities, a line can hold several pairs or end in a comment, a brace can share a line with a name or a pair, wrappers are hidden, entities nest inside entities, and line endings are either LF or CRLF. Edits made on such layouts could write text that no longer reads back as the same document, and no current test would notice. I want broad, reproducible coverage showing that any undamaged layout, after any mix of edits, still round-trips.

Right now the writer tests in this file build a specific map and check one property, such as which texts the format can hold. That is useful, but every case is one shape someone thought of. The writer has to keep the original text where it can and splice edits into it. So the risky inputs are the unusual layouts: a closing brace after the last pair on the same line, two pairs on one line, a trailing comment, "solid {" with the brace on the name's line, or a file whose last line has no newline. Hand-written cases will never cover the combinations of these with edits like removing an entity that contains another entity.

I plan to add a seeded generator, a small Layout class around std::mt19937, and a loop over seeds. A property test with fixed seeds stays deterministic, so any failure can be reproduced by its seed. The failure message then prints the seed, the source text and the written text. I prefer this over piling up more handwritten fixtures, because the bugs I am worried about come from interactions between layout quirks and edit kinds. The Pick helper drives both layout choices and edit choices from one stream, so a seed fully determines a case.

The generator must only produce text the parser accepts without complaint. The test asserts that the reporter has no reports after the first parse, so a generator slip shows up as "a damaged layout" rather than a false writer failure. It covers versioninfo, world with a nested solid and side, zero to five entities (some wrapped in hidden, a few holding a child entity, some with connections that may put two outputs on a line), and an optional cameras block that leaves off the final end of line. Word includes "Solidity" and "targetname" so that case-insensitive key handling and renaming get exercised.

Each case gets one to three edits from RandomEdit. These are setting keys (including "solidity" against the existing "Solidity", and "targetname"), removing keys by an exact or a differently-cased name, adding keys and connections, removing the first connection, removing an entity, running RenameEntities, adding a freshly created entity, and setting a world key. If the document has no entities, the switch falls to adding one. For the created entity I also set classname and id as pairs, so the in-memory document matches what the written text will parse into. Otherwise the snapshots would differ for a reason that has nothing to do with writing. RemoveEntity's returned list is checked for null pointers in passing.

The check compares Snapshot of the re-parsed document against Snapshot of the edited one, then asserts the second parse also produced no reports. Both parses share the same reporter, which is fine because the first is already asserted empty. I need WriteMap's buffer to expose a view() for the string_view overload of ParseMap and for printing. I should confirm that exists, along with the document calls the edits use, such as ConnectionCount, RemoveConnection, AddConnection with the connection struct and separator, and SetWorldKey. The file also needs the random header.

What the test pins down is the round-trip property itself: for every undamaged layout and every edit sequence drawn here, the writer's output reads back cleanly into an equal document. It uses three thousand seeds. That is cheap given the small maps, and enough to hit rare branches such as the one-in-eight nested entity combined with a removal.